The sources, this race test included, are not wrapped the way the project's formatter wants. Running the formatter would rewrite them, and that noise buries real changes. I want every file brought into line with the formatter's output and no change to behaviour.

The alert check in the deleted-row race test breaks after `contains(`, so the `QString::fromUtf8("cancellato da un'altra postazione")` argument sits alone on the next line. The formatter would instead break after `EXPECT_TRUE(` and keep the whole `contains(...)` call on one line. That fits within the line limit, which judging from the other files is probably around 100 columns. The other files show the same kind of drift: argument lists wrapped too early, single lines that run too long, and trailing comments that are not aligned. So this is a sweep across the project, not a fix local to this test.

I apply the formatter's layout by hand, or simply run it, and touch nothing else. The string literal, the `ASSERT_EQ` on the alert count, and the streamed `toStdString()` message all stay exactly as they are. There is no logic change, so I add no new test. The existing tests, this race test among them, should compile and pass as before. Running the formatter in check mode afterwards should report no further differences.